Under a soft file-size limit (ulimit -f), pictures still decode, and the tests show it. Under a hard limit smaller than the decoded pixels, the decoder probably cannot set up its shared memory at all, so the picture is refused. That looks like a damaged or too-large file to a user whose shell caps file sizes. A hard limit should hold no picture back either: the pixels should still reach the program, at their full size, whatever the limit. The tests should cover a small and a large picture under a hard limit, with the program's own process limited too.

The test aFileSizeLimitRefusesNoPicture sets only a soft limit today, through TestUtils::FileSizeLimit. It then restarts the decoders under it with DecoderHost::SetLimits and checks that a PNG decodes in full. A soft limit can probably be lifted inside the decoder, so the shared memory gets made. A hard limit cannot be lifted. The shared-memory path needs room the limit does not give, so the answer has to carry the pixels another way. On the decoder side I plan to send the answer with no memory and a stream flag, then stream the pixels on the socket in datagrams of bounded size. On the host side, Picture then takes a mapping it owns rather than mapping the child's fd itself. A single Listener keeps one deadline over the answer and all the datagrams after it.

A hard limit, once lowered, cannot be raised again by the process. So the hard rows must not run inside the shared test process, or every later test would run under it. In the normal run, those rows only ask TestUtils::PassesInARunOfItsOwn to rerun the test on its own and report its output. The real check happens in that lone run. There the test passes hard to FileSizeLimit, so the program's own process is limited as well. Also, initTestCase can skip SlowPng when TestUtils::InARunOfItsOwn says the run stands alone, because that run has no use for it.

The rows pin a 48 KB limit with a 320 x 240 PNG and a 50 MB limit with an 8000 x 6000 one, each soft and hard. The wire itself needs checks elsewhere. The fake decoder script gains stream, sent and chunk options. With those, the lying-answer tests can cover a stream cut short, too long, past the memory rule, of the wrong size, in datagrams too big, or sent with memory or with a failure. Each of these must count as a damaged file. An honest stream must come through white down to the last pixel.